The FFT bindings return arrays that numpy allocates itself, and for large arrays numpy's buffers start 16 bytes past a 64-byte boundary. The toolkit's widest kernels run a fifth slower or more on transforms of more than 2^11 values when their output is misaligned like this. The complex-to-complex transforms, rfft and irfft should write into output whose data starts on a 64-byte boundary. The returned arrays must stay ordinary C-contiguous numpy arrays of the same shapes and dtypes, freed correctly when Python drops them.

Right now transformed_copy, rfft_rows and irfft_rows each build their output with the plain py::array_t constructor, passing only a shape. That leaves allocation to numpy, which gives no alignment promise beyond its own default. For large arrays that default lands 16 bytes past a 64-byte boundary, so the widest kernels write through misaligned stores, and on long transforms the cost is a fifth or more.

I'll add one helper templated on the element type. It takes a shape, multiplies the extents into an element count, and allocates with aligned operator new at 64. It then wraps the buffer in a py::array_t whose base is a py::capsule, and the capsule frees the buffer with the matching aligned operator delete. The three call sites each swap their constructor for this helper and touch nothing else. I prefer this to over-allocating a numpy array and slicing into it at an aligned offset, because that leaves a strided view with a hidden base and wasted bytes. I also prefer it to copying aligned results back, which spends the time I'm trying to save. A zero-element shape still has to allocate something, so the count is bumped to 1 in that case. The buffer sits in a unique_ptr with the deleter until the capsule exists, so an exception while building the capsule doesn't leak it. After that the capsule owns it. The values are left uninitialised, which is fine because every element gets written before return.

A test should check that outputs from fft, rfft and irfft have data pointers divisible by 64 and are C-contiguous. Their shapes and dtypes should be unchanged, and their values should still match numpy.fft. One case should use an empty or zero-length batch. Freeing should be checked too, perhaps by allocating repeatedly and confirming memory stays flat.